When the dialogs are drawn with Qt, texts do not stay inside their boxes. A fixed-size label whose expanded variables make its caption long gets clipped with no sign that anything is missing. An auto-sized label grows past the picture beside it or out of its parent. A fixed-size static text does not break its lines the way Windows does. A read-only licence memo designed with a vertical scroll bar shows a disabled bar even when all its text is visible, so it looks as if there were more to read.

Long texts should end in an ellipsis, with the full text as a tooltip. Auto-sized labels should stop before their neighbour. Fixed static texts should wrap. A text view that shows everything should have no scroll bar.

Today `RefreshControl` sets a label's text as it is. It takes `wrap` only from the `WordWrap` property. For an auto-sized, non-wrapping label it widens the geometry to `label->sizeHint()` with no upper bound. When `$TITLE$` expands to something long, the label either runs over whatever sits to its right or, when it is fixed-size, simply cuts off mid-word. `RefreshTextView` maps `ssVertical`/`ssBoth` to `Qt::ScrollBarAlwaysOn`, which is why the licence memo shows a dead bar.

For the scroll bar I'll use `ScrollBarAsNeeded` always for the vertical bar. A bar that is always on and disabled beside a short licence misleads the reader, and an as-needed bar still appears when the text really is longer. The horizontal policy stays as it is: off when wrapping, otherwise driven by the design.

For the growth limit I need to know how far a label may reach. I'll walk the parent's children and consider visible sibling widgets that overlap the label vertically and start to its right. The limit is the nearest such left edge minus a small gap, and otherwise the parent's width. The label grows to the smaller of its text width and that room, but never shrinks below its designed width, hence taking the max with `geometry.width()`. I'll measure with `fontMetrics().size(0, text)` rather than `sizeHint()`, because the hint reflects whatever text the label currently holds, which may already be an elided string. The height keeps growing to the text height as before.

After the geometry is settled I fit the text to the box. Without wrapping, `QFontMetrics::elidedText` with `ElideRight` does the job. With wrapping there is no Qt helper, so I'll binary-search the longest prefix that, trimmed and followed by an ellipsis, has a word-wrapped bounding rect within the box height. I use 1 << 20 as the open height for measuring. If the whole text fits, it is returned untouched. A zero or negative box returns the text as-is, so that an unlaid-out widget isn't reduced to nothing. The label's text is set to the fitted string. The tooltip carries the full text only when something was cut, and is cleared otherwise, so a later shorter value doesn't leave a stale tooltip.

A static text with `AutoSize` off should wrap the way Windows' static control does, so for `Kind::StaticText` I'll derive wrap from `!AutoSize` (default true). Other labels still read `WordWrap`. This also means an auto-sized static text keeps the grow-then-elide path.

The test should build a dialog with several pieces. One is a fixed wrapping heading that holds an expanded long title: it ends in the ellipsis, keeps its opening words, carries the full caption as tooltip, and its wrapped text height fits the label. Another is an auto-sized subtitle beside an image: its right edge stays before the image, it is wider than designed, and it ends in an ellipsis. A short label must keep its text and have no tooltip. A fixed static text must report word wrap and keep its text. A memo designed with `ssVertical` holding one short line must show no vertical scroll bar.